When a connection is closed with data still owed to the peer, it waits only for a fixed deadline: the transport's time-out (5 s by default), plus a second per MiB still owed, at most a minute. On a slow link a large write can still be flowing steadily when that minute ends, so the peer loses the tail of the data. A peer that has stopped reading entirely, though, holds the connection for the whole deadline. The wait should last as long as the peer keeps taking bytes, and end once it takes nothing for the time-out, under a generous overall bound.

Today NetTransportLingerLocked sets lingerDeadline once, from LingerNs. That is the time-out plus one second per MiB owed at the close, capped by kLingerMaxNs at 60 s. One timer runs to that deadline. NetTransportLingerCheckLocked ends the linger when OwedLocked reaches zero or the clock passes the deadline. The deadline is a guess about link speed made at the moment of the close. It is too short for a slow but working link and too long for a peer that has gone silent.

What I want is to measure progress, not guess a speed. The linger should go on while something is owed and the peer has taken some of it within the last stall time (the transport's time-out), with a far larger hard bound for a peer that trickles forever. I'm putting this in a small NetLingerWait with Start, GoesOn and NextLook functions. Keeping it free of sockets and clocks means it can be unit-tested on plain numbers. The QUIC client connection's close path can reuse it in place of its own fixed close deadline. The bound is kNetLingerMaxNs, ten minutes.

Progress has two signals. The first is the owed count falling below its lowest value so far. I track the lowest rather than the previous value, so an owed count that rises and falls back does not count as movement. The second is a count of acknowledged bytes that only grows. The second signal is needed because a TLS record written in pieces leaves lingerBytes and the owed count unchanged until the whole record is out, even though the peer is acknowledging. Where no such count is kept it is 0 and never moves. For the same reason OwedLocked has to include the socket's unacknowledged bytes on TCP and UDP. Otherwise data sitting in the kernel send buffer would read as nothing owed and end the linger early. Reading those two counts needs socket-level helpers, NetTransportSocketUnacked and NetTransportSocketAcked, and how each platform supplies them still needs a look.

A single timer no longer fits, because the stall deadline moves whenever progress happens. Each look re-arms the timer at the earlier of progressAt plus the stall time and endBy. LingerTimerCallback will pump under the lock, since the pump's check is what ends a stalled linger. If the linger is still on, it re-arms the timer, then flushes signals outside the lock. If a timer cannot be started, the linger ends, as it does today. StartHereLocked arms the timer first, and that may end the linger, so it has to return before adding the owner exit hook if lingering was cleared. The timeout has to come from one shared place, NetTransportTimeoutNs, so the timer's look and the linger check agree. lingerBytes becomes a byte queue, and its length is read through ZVByteQueueLen.

Edge cases. Nothing owed ends the wait at once, even if the acknowledged count moved. The stall comparison is strict: at exactly progressAt plus the stall time the wait ends, so a look scheduled for that instant acts on it. The bound ends the wait even while the peer is still taking bytes. The existing early exits stay in place: the peer ending or resetting the connection, and the owner ending.

The test should be table-driven over NetLingerWait with a 1 s stall time. The cases are: a slow peer that takes a little each stall time and keeps going; a peer that takes nothing and stops at exactly 1000 ms but not at 999; a stall after some progress, measured from the last progress; owed that rises and then falls back, which is not progress; acknowledgements alone keeping the wait alive; zero owed ending it at once; and the bound. After every step where the wait goes on, the next look must lie after now and no later than the start plus the bound.